Two things go wrong with content controls in Word tables. First, inserting a row above a row that sits inside a content control should put the new row before the whole wrapper. It should not land inside it or in some other place. Second, a cell control that is showing its placeholder ("Type here" in PlaceholderText style) should behave like Word when you type into it. The placeholder goes away, the typed text becomes the control's real content, and the control stops being marked as showing its placeholder. Otherwise the saved documents look wrong in Word.

The table code already treats rows and cells that are wrapped in sdt or custom-XML elements as ordinary rows and cells of the table. The existing cases cover inserting below a wrapped row and moving the cursor into wrapped cells. Inserting above a wrapped row is probably handled by putting the new w:tr next to the row element itself. If so, the new row ends up inside the sdtContent and the control takes on an extra row. The new row belongs before the outermost wrapper of the target row, just as insertion below goes after it. I'll check how the insertion anchor is chosen and use the wrapper as the anchor whenever there is one.

For placeholders, a control whose sdtPr has w:showingPlcHdr holds placeholder text that is not real content. Typing there probably just adds to the "Type here" run, or keeps the PlaceholderText style. What I want is for the first real edit to replace the placeholder run and take its formatting from the control's rPr (bold here), not from the placeholder style. It should also drop showingPlcHdr from sdtPr. Clearing that flag on edit, rather than only on save, keeps the model honest in between. The edge cases are a control with no rPr, and placeholder text spread over several runs.

The tests should pin down both things. Selecting cell (1, 3, 2) and inserting one row above should put "| n |  |  |" between the sdt row and the xml row. Typing "v" into the placeholder cell should give "sdt {b:v}" with no leftover placeholder text, and the document XML should no longer contain showingPlcHdr.